The tests build ROM images with their own builder in the test support code. It is a second copy of the ROM file format, next to the one the unit simulator knows. The two can drift apart, and a format change then has to be made twice. The tests should build their images, including bad ones (wrong magic, a missing or unknown loader byte, bad record kinds, long captions), with the simulator's own ROM description. They should only write that image to a temporary path. Every existing test should keep checking exactly what it checks today.

Today the flasher tests call the test-support RomBuilder. Its fields are caption1, caption2, programmer, magic and records. Its page() writes a 268-byte record holding the kind, the address, the write word and a 256-byte fill. pages() lays out consecutive fills 1, 2 and so on, and writeTo() writes bytes() and returns the path. The simulator now has its own RomFile type in sim/unitsim/rom_file.h, so this builder is a duplicate encoding of the same format. I'd rather keep one definition, so I'm dropping the builder and having the support header pull in RomFile. What is left in support is one helper, writeRom(rom, path), which writes rom.bytes() and returns the path so call sites can still pass it inline.

The call sites in this file map across directly. image() becomes RomFile with caption1 set, plus addPages(0x80000, pages). The bad-magic case becomes a designated initializer with .magic. The two multi-page cases become a .pages list of brace-initialized entries in the form {address, fill, writeWord, kind}. So {0x80000, 1, 0, 9} is a kind-9 bad record, and {0x80200, 3, 0, 3} is the kind-3 record that is skipped silently. The old inline comment sat on a chained call that no longer exists. I'm moving it above the statement and saying both kinds explicitly.

Equivalence is what I have to get right. The page entry probably has to default writeWord to 0 and kind to 2, as page() did. addPages should probably fill from 1 upward at a 256-byte stride. The default captions "Sign"/"firmware" and the default magic should stay as well. If any of these defaults differ, the recorded screenshot and the status texts ("Invalid file") would change for reasons that have nothing to do with this refactor. I'll confirm that against rom_file.h.

The other test files switch over the same way. The builder's programmer field is now loader. The header-cut test uses RomFile().bytes(). The window test's image comes from unitsim --make-rom, and sampleRom is used to check it. No new test is needed. The existing ones should pass unchanged, and that is the check that the two encodings agree byte for byte.